When another program reindexes or rebuilds a table's CDX file while our table is open, we keep the tag header offsets read at open time. After a rebuild those offsets may point at different pages or at nothing. Reads and seeks can then walk the wrong tree or fail with confusing errors. The open table should notice when its index files have been rewritten and pick up the new layout. If a tag it relies on has changed or no longer exists, it should report that clearly in Portuguese, as the other messages do, and not use stale data.

Today loadTags takes the CDX lock, checks the file is at least 1024 + kPage bytes, and reads the root tag header at offset 0. It walks the directory tree to collect (tag name, offset) pairs and checks each offset is page-aligned and within the file. It then builds a TagState per tag, keeping the header and its offset in t.hdr.offset. Afterwards collect reads the tag header straight from t.hdr.offset with no check that the file is still the one we loaded. That is the root cause. The offset is a snapshot, and another program that rebuilds the index can move every tag header while our snapshot stays the same.

I will first pull the directory reading out of loadTags into a helper, readDirectory, that only needs a Pages and the path. It keeps the truncation check, the tree walk and the offset sanity check with the same messages. Then the open-time path and the later checks share exactly the same rules. loadTags becomes lock, build Pages, call loadTagsFrom, unlock. Whatever throws must still release the lock, so the catch-and-rethrow stays around the new call.

To detect a rewrite I need some identity for the file. Size and the counter in the root header are cheap, but a rebuild could keep both. So I also keep a "shape" string. It joins each tag's name, offset, key length, options, direction and key and FOR expressions, using separator bytes so fields cannot run into each other. CdxState gets size, counter and shape members, set in loadTagsFrom. indexChanged returns true if the size or counter differ, or if the shape differs, or if the file is now too small. The too-small check has to come before reading offset 0. refreshIndexes loops over the CDXs under the same lock pattern. When a file changed it drops that CDX's tags and reloads them. This probably belongs at points where the table resyncs, and the callers still need a look.

collect cannot throw away tags mid-operation, so it asks tagOffset instead of using t.hdr.offset. If size and counter match, it confirms that the directory still lists our name at our offset. Otherwise it looks the tag up by name and accepts the new offset only if the trimmed key and FOR expressions, key length and direction all match what we loaded. If they do not, it throws an error saying the index was rebuilt by another program and the tag changed or no longer exists, and that the table should be closed and reopened. I chose a hard error over silently reloading here because the caller's TagState and padding would no longer be valid.

Our own writes bump the counter and may grow the file. Those writes would then look like foreign rebuilds, so wroteIndex records the new size and counter after we write. The write paths must call it. The shape is deliberately left untouched there, since our own updates do not change it.

Tests should cover several cases. Reopening after an external rebuild that moves offsets should seek correctly. A rebuild that changes a tag's expression should raise the new error. Our own inserts must not count as a change. A file that is truncated between open and read should give the truncation message.